Packing pictures with only a few colours is far slower than packing ordinary photos. Random two-, three- or four-colour pixels and black-and-white dithered masks are examples. On such data the match search can try thousands of candidates for every byte. Capping the candidates makes packing fast but makes the output larger.

I want the encoder to find the longest match quickly on any data, with stream sizes no worse than the exhaustive search gives. It should also use several cores, produce the same stream for any thread count, and let callers choose the number of threads.

Today the encoder keeps hash chains keyed on the first three bytes through `hash3`, with links in a ring of the window size. For each position, `find` walks the chain nearest-first and stops only at a match as long as the remaining limit, or when `candidates` runs out. With `candidates` at 0 it walks the whole window. On photos that is cheap because 18-byte matches come quickly. With two or four byte values, though, nearly every position shares its three-byte prefix with thousands of others, while full-length matches are rare. So the walk really is up to 4096 tries per byte, and it all runs on one thread.

Raising the prefix length of the hash does not help on its own. Matches of 3 to 7 bytes still matter for the parse, and a fixed cap trades size for speed. I want exactness in about log(window) steps, so I am switching to binary trees in the style of LZMA's bt matcher. Each tree is keyed by a hash of the first `prefix` bytes and ordered by the next 18 bytes. A new position becomes the root and splits the old tree into its two children while walking. Every node is therefore nearer than its descendants, and the first node out of reach cuts off everything below it. Exactly equal keys replace the old node, since a farther copy never gives a longer match.

The prefix length comes from the data's effective alphabet, meaning the byte values that occur more than size/4096 times. Counting only those keeps a palette's stray entries from inflating it. The prefix grows while alphabet^(prefix+1) stays at or under 1024, capped at 8. That keeps few-colour trees shallow. Matches shorter than the prefix cannot be found by the tree, so for each n from 3 to prefix−1 I keep a hash chain and look it up only while the best so far is under n. I go from the longest n down, and the first hit at each n is the nearest one. Children and links sit in rings of twice the window, so a slot still within reach never collides with the position being entered.

There are several edge cases. The tree compares 18 bytes and `hash_prefix` reads 8 bytes, so both lean on the 24 bytes of padding. Positions in the last 17 bytes skip the tree and use `find_near_end`, a brute force over every distance, which is cheap for so few bytes. `candidates` now means nodes visited per tree walk. The header comment has to say so, and 0 must still mean exact.

For threads, I split the data into pieces of at least 64 KiB, with at most `threads` pieces and 0 meaning hardware concurrency. Each piece gets its own finder, warmed by entering the 4096 positions before its start. Nodes beyond the window are cut off anyway, so each piece should see the same reachable trees as a single pass would. The output should then be independent of the split. The `hist` buffer is shared read-only, and each thread writes only its own range of `length` and `distance`. While I am here, the parse's cost array only ever looks 18 positions ahead, so a 32-entry ring replaces the size+1 vector and saves memory.

The tests should pin down a few things. The stream must be byte-identical for threads 1, 2 and the default, and it must decode back to the input. That should hold across the new few-colour sample kinds and at sizes just around the piece threshold and under 18 bytes. In the benchmark, `over_exhaustive` must be 0 against the recorded exhaustive sizes for every kind. Speed and bytes per pixel should be checked on "two" and "mask" in particular.